The text encoder has two copies of the same main loop. One serves the byte encodings, UTF-8 and Windows-1252. The UTF-16 writer has its own hand-written copy of the loop that writes character runs, rewrites line breaks ("\r\n", "\n" or "\r" becomes the chosen break) and folds "\r\n" into one break. Any fix to line-break or buffering behaviour now has to be made twice, and the two copies can drift apart. I want all three encodings to share one loop, with exactly the same bytes written as today.

Today `encodeBytes` walks the text in chunks. It calls `makeRoom`, takes as many characters as `asciiRun<true>` will copy within the smaller of the remaining text and `out.room()`, then handles the one character where the run stopped. A break becomes `lineBreak` through `putBreak`, and a `\r` followed by a newline swallows that newline. Any other character goes to the `other` callback. `encodeUtf16` repeats all of this itself. It scans for the next break with `isBreak<Raw>`, caps the run at `out.room() / 2`, byte-swaps through a `put` lambda that writes at `out.d`, and writes the break from a `std::u16string` built from `lineBreak`. The two loops differ only in how a run is found, in how many output bytes each character takes, and in how the break is written.

So I will generalise the shared loop instead of keeping the copy. It becomes `encodeRuns`, which takes the run function as a parameter alongside `other`, plus a compile-time `Width` for bytes per character. The limit becomes `out.room() / Width` and the pointer moves by `Width * done`. The break is written as ready-made bytes, `breakBytes`, so the loop never needs to know the encoding. I considered passing a width at runtime, or letting each encoding write its own break through a callback. A template parameter keeps the divide and multiply constant-folded. Pre-encoding the break once is simpler than a second callback and removes the per-call `u16string` and the `<string>` include. For UTF-8 and Windows-1252 the width is 1 and the run is `asciiRun<true>`, so their behaviour should not move. I will also lift the UTF-8 lambda into a named `putUtf8` so the call site reads as one line.

In `encodeUtf16`, `put` now writes at a given pointer instead of advancing `out.d`. That lets me use it for four jobs: filling `breakBytes` unit by unit in the chosen byte order, writing the BOM at `out.d` (then stepping by 2), doing the run, and writing the single unit in `other`. The run lambda counts units up to the next break, swaps them out, and returns the count. Because it only stops at a break or at the limit, the loop should never hand UTF-16 a non-break character. Still, `other` has to exist, so it writes the single unit and returns `d + 2`. That keeps things correct even if `isBreak` and the run ever disagree.

The main edge case is the room per chunk. If `out.room() / Width` could be zero after `makeRoom`, the run would return 0, equal to the limit, and the loop would spin forever. The `Pieces` minimum for UTF-16 is `max(2, breakBytes.size())`. The old code asked for `max(2, 2 * lineBreak.size())`, which is the same number. I still need to confirm that `makeRoom` guarantees at least that much room, so an odd leftover can't round down to zero. The BOM is written before any `makeRoom` call, exactly as before, so that relies on the initial buffer holding at least 2 bytes, which probably holds.

The "\r\n" folding and the `Raw` distinction stay in the shared loop and now apply to UTF-16 through identical code. A surrogate pair split across a chunk boundary is not an issue for UTF-16, since units pass through untouched. For UTF-8, `putUtf8` still reads the low surrogate from `p[i]` against the full text length `n`, not the chunk limit, as the lambda did.

Tests should pin the exact bytes for UTF-16 in both byte orders. They should cover every break style mapped to each target break, "\r\n" collapsing into one break, a lone "\r" at the end of the text, and text long enough to cross several pieces, including breaks that land right at a piece edge. The same cases for UTF-8 and Windows-1252 should confirm their output is unchanged, along with the BOM and lone-surrogate replacement in UTF-8.